The list command always exits 0. It does so even when a --trace or --capture file could not be written, or when writing to standard output failed. Scripts can't detect the lost output. It should exit with the device-failure code in those cases and say so on stderr, matching the device commands.

Right now RunListCommand ends with a bare return of kExitOk. In JSON mode its result event also reports kExitOk unconditionally. The Rig it builds can now report, through TraceFailed(), that a trace or capture file failed. The ConsoleView has a new ExitCode helper. That helper turns a successful code into kExitDeviceFailed when stdout can't be flushed or written, or when a trace failed. It also prints "<goal>, but writing to standard output failed" for the stdout case. DeviceCommand::CheckOutput and the image command already route through it, so list should too.

I read TraceFailed() once, before the JSON result is emitted. That way the exit_code field in the event agrees with the process exit code for a trace failure. A stdout failure can't be reflected in the JSON itself, since that JSON is the very output that failed. Tests should cover a failing trace path, where both the exit code and the JSON exit_code are 1, and a closed stdout, where the exit code is 1 with the message on stderr.